The monthly chart is slow on large periods. Its per-month sums are grouped in SQL, and that sorts every row of the period, which costs several times as much as just reading the rows. I want the chart to load faster while showing exactly the same monthly sales and expense totals. A month whose sum cannot fit in a whole number must still be reported as too large, as the overall totals already report it, and never shown wrapped around.

Right now monthlyTotals builds two queries that GROUP BY SUBSTR of the date over seven characters and take COALESCE(SUM(...), 0). addMonthSums then runs each one with a plain QSqlQuery and stores one sum per month. The grouping makes SQLite sort the whole period. I plan to select just the month and the amount and add them up in C++ into the QMap. RowReader::read would collect every row into a vector first, which is wasteful here, so I'm adding a callback variant, forEach, that reuses one row buffer. read then becomes a thin wrapper over it. Both the raw sqlite3 path and the QSqlQuery fallback have to change.

Moving the sum out of SQL means I lose SQLite's overflow error. I use __builtin_add_overflow and return a failure saying the sum is "too large" when the read succeeded but the additions overflowed. I'm adding two tests. The first checks that the chart's months add up to the same sales and expense totals as Bookkeeping::totals. The second inserts two orders of max/2 + 1 and expects both totals and monthlyTotals to fail, with "too large" in the message.